Opening a main data file trusts its header's section offsets without checking them against each other. If a bit flips in a field such as vector_offset or edge_offset, the loader reads one section as if it were another. For example, it can read vectors out of the edge bytes, and the load goes on silently with wrong data. When the main file has no external vector file, a flush marker that disagrees with the file is also ignored. Opens like these should fail with a Corrupted error that names the file and the field that disagrees, so damage cannot pass as valid data.

Today read_main_file decodes the header, builds a Reader and sends the load to load_v1_rom or load_v2. Both hand load_payloads a start and a bound taken straight from the header: payload_offset to vector_offset, or payload_offset to edge_offset. load_payloads walks the records, checks for duplicate ids and returns nothing. The caller then jumps to h.vector_offset for the embedded vectors and to h.edge_offset for the edges. Nothing checks that the payload section actually ends where the next section starts. A flipped bit in vector_offset or edge_offset can therefore still pass the bounds checks and read the wrong bytes. Nothing checks either that payload_offset is at least past the header.

The writer lays the sections out back to back: header, payloads, embedded vectors, edges, signatures. So each offset is implied by the sections before it, and the cheapest check is to compare the header against those implied values. I'll make load_payloads return the position just past its last record, a Result<std::uint64_t> instead of Result<void>. In the v1 path with vectors, that end must equal vector_offset, and block_end, the computed end of the vector block, must equal edge_offset. When vector_offset is 0 and there is no vector file, the image has no slots and the edges follow the payloads, so payload_end must equal edge_offset. In v2, payload_end must equal edge_offset. Before any of this, payload_offset below MAIN_HEADER_SIZE is a mismatch too.

An alternative would be to add a checksum over the header, but that changes the format, and existing files already carry everything needed to check consistency. One shared helper, section_mismatch, builds the Corrupted error from the field name, the header value and the implied value. It names the path, which I keep in the Reader as a string_view so the message can say which file is damaged.

The second gap is the flush marker. When an external vector file exists, the marker presumably gets checked against it elsewhere. Without one, a damaged P goes unchecked. I'll add main_file_vouched. It looks at both P.flush_ok and P.flush_ok.tmp and skips any marker that is missing or fails decode_flush_marker. For a well-formed marker it compares P's size, and if the marker carries a CRC-32 it also compares io::file_crc32. If any well-formed marker exists, at least one must match. If none exists, P is accepted as before, so databases that never wrote a marker keep opening. The tmp marker counts because a crash between staging and committing can leave the matching marker under the staged name. The new check runs only on the path with no external file, after the existing "missing vector file" error, and refuses with a Corrupted error naming the path.

Edge cases: a file with zero nodes and vector_offset 0 still passes, since payload_end then equals payload_offset, which should equal edge_offset. A stat failure counts as no match, not as a pass. A CRC read error likewise counts as a mismatch for that marker. The error text stays bilingual, like the surrounding messages.

Tests should write a valid image and then flip bits in vector_offset, edge_offset and payload_offset. Each open should fail as Corrupted, with the field name and path in the text. A marker whose size or CRC differs from P should fail the open when there is no vector file. With no marker at all, or with only a matching staged .tmp marker, the open should succeed. Clean images in both versions must still load unchanged.